Three commands in the frame editor misbehave. Place items and Merge with file accept a file that File > Open refuses. They act on it silently, and Merge even asks its question first. They should refuse it with Open's message and change nothing, including the undo history. Merge also adds a blanked excursion to the animation's frame for a file frame with no lit points, where it should add nothing. After Undo, the Frame repeats box can still show an old count, so its arrows step from a wrong value. Finally, a background picture that cannot be loaded should produce a warning instead of nothing.

Place items (PlaceFileClick) and mnMergeWithFileClick load the chosen file into a TBoxList and give up only when Count() is 0. A file of text under a frame file's name probably loads as one empty frame, like a cut ILDA file, whose loader says the caller refuses it with its own message. So Count() is not 0 and the commands go on. Place pushes an undo step and inserts the frame. Merge asks which frame to start from and then clears the history. File > Open already refuses such files, and the quickest consistent fix is to use the same check, core::TellWhenFileGaveNothing, which probably is what Open goes through. I still need to confirm that it shows Open's message, with the caption "File can not be loaded", and returns true when the file gave nothing. In Merge the check must run before the MessageDialog, so a refused file produces exactly one message and no question.

The merge loop loads frame i of the animation into a and frame j of the file into b, and drops trailing blanks from both. It skips the pair only when both are empty. If a has points and b has none, the code still goes into the branch that adds blanked lead and closing points around an empty line. The result is a pointless blanked trip out and back, and it uses up room in the frame. The right test is b alone: if the file frame has no lit points after its trailing blanks are dropped, skip it. I also move the dropTrailingBlanks call on a below that check, so a skipped pair leaves a exactly as loaded. Probably that makes no difference to what is written back, but it keeps the skip path free of any edits. A file frame holding only one blanked point should fall into the skip, assuming dropTrailingBlanks strips a frame made only of blanks. A test with an empty frame, a blank-only frame and a circle frame covers both cases and shows that the circle still merges and the history is still cleared.

For Frame repeats, LoadCurrentFrame sets seFrameRep from the frame header, clamped to at least 1, with m_loadingRepeat raised so the change handler does not write the value back. Undo calls SelectFrame(frame) after UpdateFrameGrid. If that does not reload the current frame, for example when the index stays the same or the undone step changed only counts, the box keeps the count from before the undo. I move the three lines into a small ShowFrameRepeats, used by LoadCurrentFrame and again in Undo just after SelectFrame and m_closing = false. Because Undo may leave the animation shorter, the helper first checks that Animation exists and that CurrentFrame is in range, and returns otherwise.

For the background picture, mnOpenBackClick returns silently whenever LoadBackgroundImage fails. I still want silence for a path that does not exist, so I check std::filesystem::exists with an error_code first. For an existing file that the canvas cannot show, I write a LogWarning and show a WideMessageBox, "Picture \"name\" can not be loaded.", with MB_ICONWARNING. I return before the background menu items are enabled, so whatever background was there before, or none, stays as it was.

The menu enabling and mnShowBack checking after a successful load stay unchanged. Outside this file only the declaration of the new ShowFrameRepeats has to be added for these fixes, apart from the helper already existing.

Tests should choose each of the four Place and Merge items in the menu bar with a 17-byte text file. Each should produce one message with Open's text and caption, no pending dialog, unchanged cue bytes, count, selection and undo label, and unchanged Modified and ChangedSinceOpen flags. A separate test should check the Frame repeats value after Undo.